When the maximum number of child processes is set to zero or a negative number, a parallel construct can never find a free slot for a piece. Such a limit should count as one, so pieces still run in child processes, one at a time, with their output in order.

Before forking each piece, the runner waits for a free slot by comparing LIVE_CHILDREN() against MAX_CHILDREN. If MAX_CHILDREN is 0 or negative, that comparison probably never allows a start, so the construct stalls instead of running. I see two other fixes the code suggests. One is to reject such a limit outright. The other is to run the pieces in the parent. I prefer to clamp the effective limit to at least one at the point where it is compared. Pieces should stay in child processes so that their files stay private and their errors are reported the way other children's are. Running one at a time is the closest sensible reading of "no parallelism".

I also need to check every other place that reads MAX_CHILDREN, so they all use the same clamped value. The test should set the limit to both 0 and -3 and run three pieces. For each piece it should check that kids.TAIL->PLACE is PLACE_CHILD and that LIVE_CHILDREN() stays at most one. After POST_PROCESS_KIDS, it should check that the output reads piece 1 to 3 in order.